When a user picks a serial or parallel port in the link-port box and the port cannot be opened, the program should stay quiet. Nobody asked for a transfer at that point, so no error box should appear. The error should appear only when a real job starts, and it should appear again at every job. The COM1 entry's message should describe the port as 0x3F8-COM rather than COM1.

The window test for ports that cannot be had currently records Kernel->Opens before it changes the link-port combo box. Then, over two jobs, it expects exactly one prompt per job and one extra open per job. But choosing a port now starts a job that releases the port's lines. That job opens the device, finds it unavailable, and has to end without saying anything. The engine-side test for this expects only the progress and calctype events, a Done outcome, and no error. So in the window test, the setCurrentIndex call has to come first. Then I wait for LiveJobs() to reach 0, assert that the prompt log is still empty, and only after that snapshot opensBefore. Otherwise the open made by the release would throw off the count of opensBefore + job.

I also change the COM1 expectation so the port is described as "(0x3F8-COM)". I compare the log joined with "|" against the box string instead of against a one-element list. If a second prompt shows up, the failure message then shows the whole log as one readable string, and the check still demands exactly one message. The LPT1 row presumably keeps its text, though that still needs a look.